The repair pass runs its SQL through the supply module's private reader cache. That ties the core repair code to a declaration-specific helper. The cache also hands every caller the same reader by reference for a given SQL text, so two reads of the same query cannot be open at once without one resetting the other. I want a shared, general way to run prepared SQL on an archive, where each call gets its own reader.

Right now `m_istruzioni` is a `supply::LettureFornitura`. That class keeps one `Reader` per SQL text in its own map, and its `exec` re-executes that same object and returns a reference to it. Both `righe` and `inOrdine` bind `core::db::Reader &lettura` to that reference while they loop. Any other exec of `m_sqlLettura` on the same instance would rewind the reader under them. The cache also sits in the declaration layer and duplicates the connection's own store of kept statements. I plan to add `core::db::Statements` in core. It takes the archive's connection and throws when the archive is closed. Its `exec` returns a fresh `Reader` by value, and `execWrite` runs one to the end. Reuse of prepared statements then probably goes through the connection's keep and lease.

Returning by value means a `Reader` can outlive the call that bound it. So the connection's `Statement` needs to hold the bound texts itself, and it needs to remember its owning thread so that a call from another thread throws. In this file I hold `lettura` by value and include `core/statements.h` in place of the supply header. Elsewhere, `letture()` returns `const Statements&`, `preparaTestata` takes one, and `recordB` holds an optional reader instead of a pointer. `LettureFornitura` goes away. A test should open two readers on the same SQL and step them alternately, checking that neither disturbs the other. It should also check that constructing the runner on a closed archive still throws.